The leaving-the-page test for the GN12 client is weak when the installer leaves during a load. It stalls a reply with a fault and waits for a request count, so the moment of leaving depends on timing. It also never checks whether leaving makes the client drop and reopen its connection. The test should leave at a known point in the load and confirm the load still finishes on a single connection.

Today, in the not-yet-loaded case, `leavingThePage` injects `Fault::Split` at 5 so that reply 5 is still on its way. It calls `load()`, waits until `requests().size()` reaches 2, and then calls `visiblePageChanged()`. It then expects `State::Loading` and later `State::Loaded`. Which request is in flight at that moment depends on the fault and on the polling timeout. The test only looks at state. If leaving the page quietly tore down the connection and reconnected, it would still pass.

I'll split the loaded branch off with an early return so the two scenarios stop sharing conditionals. For the loading case I hook the simulator's `requestReceived` signal and call `visiblePageChanged()` when the code is `Gn12::ReadStations`, which is probably request 5. This triggers the page change deterministically, inside the exchange, with no fault injection. I record the state at that point and assert it was `Loading`. The load must still reach `Loaded`, and `connectionCount()` must be 1, which pins down that no reconnect happened. The simulator probably needs to gain or expose `requestReceived(int)` and `connectionCount()`; I still need to check that. The connection's context object is `b.client`, so the lambda's lifetime is tied to the client.